On the scores menu, a learning point's grade can disagree with the percentage shown beside it. A mark that displays as, say, 31% can get the grade belonging to 30%. Its grade should follow the shown, rounded percentage, as a topic's grade already does.

A learning point's percentage is shown rounded, with halves going away from zero: 61 out of 200 shows as "31%". The learning point's grade, though, is probably still taken from the unrounded fraction. So at a half-percent mark it lands in the band below the number the pupil sees. Topics already grade from the shown percentage. The fix is to have gradeOf derive a learning point's grade from the same rounded value that getScore displays, not to adjust grade thresholds or add a separate rounding rule.

The test pins this at the boundaries with tier 1 and a total of 200. Marks of 61, 81 and 121 must show 31%, 41% and 61% and grade T96, T95 and T93. A mark of 60 must stay at 30% with T49, so the grade still changes only where the shown percentage does. I still need to check that other tiers use the same path.